The sheet session class has grown into one large surface. Cell edits, lot switches and renumbering, judgments and header and limit fields all sit on it as public members. Callers write fields directly, passing a change flag such as ChangedHeader by hand, and the spec kind is a bare int. This makes it easy to pass the wrong flag and hard to see which commands edit cells. The cell-editing commands should be grouped apart, and header and limit changes should go through typed, named entry points, with the journal and undo tests still passing.

Today the journal store tests drive the session directly. They call session.typeValue, paste, renumberLots and toggleLots on SheetSession itself, and they change the product by calling setField on session.header.product with the ChangedHeader flag. The header is reached as a public member and the flag travels by hand, so nothing ties the field to the kind of change it causes. In the header, specKind is a plain int compared against SpecLowerOnly and SpecUpperOnly. I am moving the cell commands behind edits(), which returns a SheetEdits object. The judgments go to JudgmentRunner, and header texts are written through setHeaderText with a HeaderField enum. Spec kind, limits and line names get setSpecKind, setLimit and setLineName. The session then works out what changed, instead of every caller saying it.

I keep the commands as they are and only reroute the calls. I do not rewrite the tests' expectations. What the journal records is meant to stay the same, so the JournalBatch block, syncIfWritten and the sheet-count test keep their meaning. Every caller has to follow the new routes. That includes the undo-history cases, the plant-store window test, and reads of header and limits, which now use header() and limit(). The journal test should still show that a batched paste plus typed value is written as one record, and that a header text with a comma, quotes and a newline comes back intact after an abnormal end.